The restart tests around alarm acknowledgement have a gap. One scenario checks that after an acknowledgement the next alarm still sends a file. A second checks that the relays of a standing alarm come back across a restart, but not after an acknowledgement. Neither covers both in one run: a standing alarm, a restart that switches the relays off, an acknowledgement, then another restart on which a new alarm arrives. That run should end the acknowledged alarm once, send a file for the new one and put the relays back on. Separately, the randomized unknown-mass test should reach longer spans between program starts.

The table in EveryAlarmOfAStretchEndsOnceWhateverTheRestartsBetween holds two neighbouring scenarios. In the first, the weight alarm is flagged with a file and relay state 1. An "ack" run then brings liquidFlagged, which records the liquid alarm and weightValid and sends the temperature file. In the second, the weight alarm stands through a "relays off" restart (state 1) and an "ack" (state 0). A further "relays off" restart keeps state 0, and a final clean run records only weightValid. Each checks half of the same story. Neither one has a restart that switches the relays off after an acknowledgement and that also carries a new alarm. That is the case most likely to go wrong: the core's start switches the relays off, so the start has to decide whether to put them back.

I am merging the two into one scenario and keeping its steps. Weight flagged at state 1, then relays off with weight=-999 still at 1, then ack at 0. The final relays-off restart now brings liquidFlagged instead of more weight=-999. It expects the liquid record, the weightValid end of the acknowledged alarm, the second liquid record and the temperature file, with the relays back at 1. A clean run then records liquidValid twice and ends at -1. I am adding a comment above it that states the rule: the start puts back the relays of the alarm that stands, unless an acknowledgement released them. This way one run checks three things. The acknowledged alarm still gets exactly one end. The acknowledgement does not suppress the next alarm's file. The release applies only to the acknowledged alarm, not to a later one. Keeping two scenarios would leave that last interaction untested.

In AStretchOfUnknownMassIsOneRecordWhateverTheRestartsAndTheDamage, I am lowering the random part of each stretch's length from upTo(110) to upTo(100). I am raising the random gap between starts from upTo(110) to upTo(140), with the fixed 10 kept. Gaps between starts can then be longer than a stretch's random part, so some stretches probably see no restart inside them while others see several. The fixed 30 on stretches and the rule that the last start falls at the final three known passes stay as they are. The check that each stretch is one record still has to hold for every draw, so I need to run it with many seeds.

Before trusting the merged scenario, I still need to confirm that the start and acknowledgement code really behaves this way. Probably the relay restore on start has to check that a release belongs to the alarm that was acknowledged, not to any later one. If that code needs adjusting, the other scenarios in this table must keep passing too, especially the record-garbage-after-reboot case.